The 7 × 7 plan keeps more per-strip scratch than it needs. For each column position it stores two three-column sorted blocks, one starting at an odd column and one at an even column. On top of the two raw column blocks, that makes the buffer 48 rank wires deep, and each block-building step needs four column loads and three merges. I want the 7 × 7 path to keep a smaller buffer and do less per-position work, while still producing the same six-column core and the same hi/lo bounds. Memory traffic on this path probably dominates, so the saving matters.

Right now `QuadPlan<7>::BuildBlocks` loads four six-wire column blocks: even and odd at v, plus both at v + 1. It merges odd with next-even into a pair covering columns 2t + 1 and 2t + 2. It then widens that pair twice. Adding next-odd gives a three over 2t + 1 to 2t + 3, stored at `kOddThreeRow`. Adding even gives a three over 2t to 2t + 2, stored at `kEvenThreeRow`. `LoadCore` reads the odd three at v and the even three at v + 2, which covers columns 2t + 4 to 2t + 6. It merges them into the 36-wire core and takes hi and lo from their extreme wires. The two threes share the middle pair, so all that storage exists only to split six columns as three plus three.

The same six columns are exactly three consecutive odd-aligned pairs: the pair stored at v, v + 1 and v + 2. So I only need to store one pair per position. `BuildBlocks` then needs just the odd column at v and the even column at v + 1, one merge and one store. The buffer drops to `kPairRow + Pair::kWires`, which is 24 wires instead of 48. `LoadCore` loads three pairs and merges the first two into a 24-wire sorted block. It takes hi as the max of that block's top wire and the third pair's top wire, and lo as the min of their bottom wires. It then merges the four-column block with the third pair into the core.

I considered keeping threes and dropping only one of them, but the core then has no clean split: a three at v and at v + 2 only tiles if both kinds exist. Pairs tile naturally. The cost moves into `LoadCore`, which goes from one merge (18 + 18) to two (12 + 12, then 24 + 12). I accept that in exchange for halving the buffer and roughly halving the build work. The static_assert should check both the pair and four-column rank types are whole, since hi/lo reads their end wires directly.

For edges, the core still reaches v + 2, exactly as the old right-hand three did, so the range of positions that must have blocks built does not grow. `BuildBlocks` now reads only column v + 1 beyond v, which is no wider than before. I still need to check that whatever sizes the scratch buffer uses `kBufferWires` rather than a hard-coded count. I also need to check that nothing elsewhere refers to `kOddThreeRow` or `kEvenThreeRow`, and that the Merge overloads exist for the pair/pair→four and four/pair→core shapes.

A test should compare 7 × 7 output against a brute-force reference over several widths and heights. It should include widths where the last core position touches the final built pair, and inputs with ties and extreme values so hi/lo are exercised. The test should confirm results match what the three-based plan produced.